File names and error text from failed loads go into terminal output and on-screen messages byte for byte. A scene path or exception text holding control characters or escape sequences can garble the terminal or the message. Every place that prints a file name or a load failure should show a printable form of it, so what users see stays readable and intact.

Today Quoted just wraps the path in single quotes. LoadFailureMessage pastes fileName and failure.what() straight into its text. Elsewhere, the command-line render path streams options.outputPath and fileName to err unchanged, and DiagnosticLine and ReadScene do the same with QString paths. Any control byte in a name ends up on the terminal or in a dialog as-is. The project already has PrintableText for std::string in scene/printable_text.h. So rather than writing a second escaper for QString, I'll add a thin PrintableFileName that goes through toStdString and PrintableText and back, and declare it in this file's header so the other files can use it.

The fix belongs at the point of printing, not at the point of storage. Paths must stay raw for opening and writing files; only the displayed copy gets escaped. Quoted and both branches of LoadFailureMessage, the out-of-memory one and the general one, need it, including the what() text. Then the other call sites should switch over too: the CLI "cannot write", "holds no scene entry" and "wrote" lines, DiagnosticLine, and the ReadScene out-of-memory message.

A test should load a file whose name contains a newline or ESC and check the message holds the escaped form. It should also check that an ordinary name comes through unchanged, and that a non-ASCII name survives the UTF-8 round trip however PrintableText treats such bytes.